The plugin only notices clipboard changes at its regular looks, roughly every 100 ms. A game that asks a question (such as GetPlayerID) and then writes its next frame about 10 ms later usually has its query overwritten before the plugin sees it, and frames are placed up to a full look late. The plugin should react as soon as the clipboard changes, so queries get answered and frames placed promptly. This must not shorten the two-second reset after the last request, must not make it spin on its own replies, and must not slow shutdown.

As I read the test suite, the plugin's worker wakes on a fixed period, about every 100 ms, since the reset test speaks of twenty regular looks making two seconds. Whatever is on the CLIPBOARD at that moment is what it acts on. A game that writes a query and then, on its 10 ms frame timer, writes a 3D frame over it loses the query roughly nine times in ten. The existing shutdown test works around the timing by sleeping 150 ms after a reply and allowing 200 ms for shutdown, so it says nothing about how quickly the worker reacts.

The cause is that the worker learns of a change only by polling. The fix I want is for the worker to wait on clipboard change notices from the X server, with the regular period as a timeout rather than a fixed sleep. A shorter poll interval is the obvious alternative, but it still misses a query that lives only 10 ms unless the interval gets so small that the worker burns a core. Notices cost nothing while idle and arrive at once.

Notices bring edge cases. The reset after the last request is counted in looks. If every notice-driven pass counted as a look, a player copying text every 100 ms would bring the reset early. So only the regular, timer-driven looks should advance the reset count, and passes brought by notices must not. Second, the plugin's own reply changes the clipboard owner and so produces a notice of its own. The worker should read that back at most once and then return to waiting, not loop on its own writes. Third, shutdown currently probably waits out the sleep. Once the worker blocks on notices, the stop request has to wake that wait directly, or a stop issued just after a reply would wait for the next look, some 80 ms away.

The tests should pin each of these. For promptness, I run ten rounds. Each round takes CLIPBOARD with a numbered GetPlayerID query, waits 10 ms and checks that the game lost ownership, which means the plugin took it for its reply. Then it writes a frame and measures how long until `host.placements()` grows. I stagger the rounds by `round * 37 % 100` ms so frames land at different points in the look period. I require at least eight answers, allowing a loaded machine a miss or two, since polling alone would manage about one. I require a median placement under 30 ms and exactly ten placements in total.

For the reset, I put a 3D request, then copy plain text every 100 ms, each text twice, and watch for the third placement, which is the reset. It must come no earlier than 1900 ms and within 2.8 s, with exactly three placements. After that, I get a GetVersion reply and measure process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` over one idle second, expecting under 100 ms. That catches any endless read-back loop. The test needs `<time.h>`, and `<algorithm>` for the sort and `std::min`.

The shutdown test changes too. I repeat three times: init, get a reply, wait only 20 ms, then time the shutdown, checking each time that the reply does not outlive the plugin. I take the quickest of the three so one scheduling hiccup does not fail it, and require it under 20 ms. The idle check and the final re-init with GetPlayerID stay as they are. The worker code itself, in the plugin's source, still needs the notice subscription and the wakeable wait.